The file and playback logic reaches the main window's widgets through a bag of raw control pointers on the shared viewer context: the playback timer, the status bar and the File menu. That ties the logic to the window, so it cannot be built or tested without one, and any test has to dig into those pointers. The logic should depend only on what it needs, not on the window's widgets. The delete and rename tests must keep proving the same behaviour: the tick timer, the cleared status text and the recent-file list.

Today the viewer context carries a `controls` struct of widget pointers that `TViewer::buildWindow` fills in: the window, the toolbar buttons, `SuperTimer1`, `StatusBar1` and others. Commands such as delete and rename reach through it. The tests do the same. `playAt` turns the timer on with `f.context().controls.SuperTimer1->setEnabled(true)`, and the assertions read `controls.StatusBar1->text()`. `RecentFiles` is built from the context, the opening service and `FileMenuFixedHead`, so it probably finds the File menu through those pointers as well.

I am taking that struct apart. The timers stay as members the context owns. That is why the context also needs the settings directory now, and why `ViewerSettings` takes that directory instead of the whole context. Window-only things stay with the window. The status bar is something the window builds and exposes, so the tests should read it from the viewer through `statusBarStrip()` rather than from the context.

The recent-file list is the part that needs an actual seam. Keeping `RecentFiles` responsible for finding and editing the menu would keep it tied to the window. So the menu editing moves into a small object. It wraps `menus().File1`, knows the fixed head count, and takes a callback for when an entry is clicked. `RecentFiles` receives that object instead of `FileMenuFixedHead`. In the viewer, the callback sends the click back into `recentFiles_->RecentFileClick` through `guarded`, so errors are still reported the same way.

In this test file, most tests go through the viewer and only need the mechanical switch: `context().SuperTimer1` for the timer, and `viewer().statusBarStrip()` for the status text. One test is different. It builds its own `FileOpening`, `Transport`, `RecentFiles` and `DeleteRename` so it can inject a custom remover. There I have to construct the menu object myself, over the viewer's `File1`, using `FileMenuFixedHead` and a callback that does nothing. Clicking a recent entry is not what that test is about, so an empty handler is enough. I should check that nothing in that test clicks a menu entry and expects a file to open. With a no-op handler it would silently do nothing.

A subtle point is that this hand-built menu and the viewer's own one both wrap the same `File1` menu. That is probably harmless, because both keep the same fixed head, but it deserves a look if the assertions about menu contents start behaving oddly. The other test files that touch `controls.AutoPlay`, `controls.SuperTimer1` and `controls.StatusBar1` need the same rewrite. The viewer's includes also change: the settings header goes, and the new menu, converter window and player keys headers come in.

The assertions must keep pinning down the same behaviour, so the checks only change how they reach the objects, not what they assert.
- After a confirmed delete, the player receives exactly one "stop", `SuperTimer1` is disabled and the status text is empty.
- The recent items read "-", b, a, "-", and `CurrentFile` is unchanged.
- A cancelled delete leaves the timer ticking.
- A rename while streaming keeps playback going and leaves the status text non-empty.
- A refused overwrite and an aborted save both leave the timer off and the status text cleared.
- The file-poll test still ends with an empty status bar.